When cutter compensation is switched on without a tool diameter inside a loop, the reading reports the same program line once for every pass. The list should name each line once, in program order, so the user sees each offending line once, not repeated.

Right now Runner::Run copies machine_.CompensationWithoutDiameter() straight into path_.compensationWithoutDiameter. The machine probably records a line each time compensation turns on with no diameter. So a G41 inside an o1 repeat [3] block probably lands in the list once per pass. A user reading the warning then sees line 3 over and over. I could try to stop duplicates where the machine records them. But the simplest place is the end of Run, where the final list is handed over: sort it, then drop repeats with std::unique. Sorting also puts the list in program order, which matters if calls or loops record lines out of order. The machine itself stays as it is.

The test builds a program with G41 on line 3 inside a three-pass repeat and G42.1 D0 on line 8. It checks that the reading has no problems and that the list is exactly {3, 8}.